The screen catalogue captures the operator message center only on its default tab. The consults and receipts tabs never appear in the captured set, so layout regressions there go unnoticed. Both tabs should be captured as their own named screens for an operator session.

Today the kScreens table has a single "message-center-operator" entry, which opens Route::MessageCenter through consolePage and captures whatever the page first shows. The message center holds its three sections in a TabPages widget. Nothing switches tabs, so the second and third never get rendered. I'll add a small helper beside consolePage. It navigates to the message center, finds the TabPages child on run.currentPage(), and sets the requested index. I'll use two entries, tab 1 for consults and tab 2 for receipts, both starting as Start::Operator.

If navigation fails, or no TabPages child exists, the helper returns false so the screen fails visibly instead of quietly capturing the wrong tab. I'm not waiting after setCurrentIndex. I'm assuming the tab switch is synchronous, which I should confirm. The index order 1 and 2 also has to match the consults and receipts order in the tab widget, so I need to check it. The new screens should render and differ from the default-tab capture.